Two things an operator wants are missing. First, the window gives no way to see what a picture row will send before it is written to the controller. Hovering over it should show the picture as the controller would get it, with its size and byte count, or the exact failure text the upload would give. Second, the program cannot be told a list file or a port when it starts. It should accept a list path and `--port`/`-p`, answer `--help`, and refuse bad arguments with a non-zero exit. This saves failed writes and lets scripts start it.

This test file checks the window's small parts without building a window: the failure box text, the anchors and the progress gauge. The window itself starts with no arguments, so it always tries COM3 and has no list passed in. Nothing lets the operator look at a picture row's payload before the write. I am adding two pieces, a picture previewer and a command-line parser. I want both testable here, with no window, display or process involved.

The preview has to run the upload's own steps rather than load the file with QImage. Otherwise the tooltip could show a picture that the write then rejects, or give different wording. So preview(type, path) returns text that matches the upload: "W × H, N байт" when it works, or the upload's failure message word for word. The bytes work out to two per pixel for a bitmap object, so 4 × 3 gives 24 and 640 × 200 gives 256000. For a JPEG object the count is the file's own size, whatever the file holds, so a .bmp given as a JPEG is sent as its bytes. A JPEG given as a bitmap object gets "Can only modify an image if it contains a bitmap." An unknown extension, a file that is not a bitmap, and an empty .bmp all get "Ошибка чтения изображения" with the path as given. A missing file, or a folder named like a .jpg, gets "Cannot open file" with the absolute path. I want every one of those rows in the test, because each takes a different road through the upload code.

The picture in the tooltip shows the controller's colours. Each channel is cut to five bits, so a grey of 7 comes out black. The test checks a pixel in the corner of the enlarged small bitmap for that, and checks that the large blue bitmap stays blue. A failed preview carries an empty image. The tooltip HTML must embed a base64 PNG only when there is an image, and it must always contain the escaped text. The window tests can then decode the picture straight from the tooltip.

Fitting is its own function so its rule can be pinned down: fit inside 320 × 240 and keep the aspect ratio. A picture shrinks when either side is too large. A small one grows only by a whole factor, so its pixels stay square blocks. That means 30 × 20 becomes 300 × 200, while 200 × 100 stays as it is, because doubling would overflow. Tall and wide cases check which side limits the fit.

For the command line I want a pure function over the argument list that returns a value, not one that prints and exits. main can then write the output to stdout or stderr and return the exit code, and the test can check all of it in-process. When the program should start, the result holds the port (COM3 by default), the list path made absolute against the current folder, and the device folder, which is /dev. The window probably hands that folder to Comm so that port names are looked up there. --help carries output, exit code 0 and goes to stdout. Two lists, or --port with no name, carry exit code 2 and go to the error stream.

Elsewhere, the window constructor has to take start-up options, and the window tests have to pass test options. The process test should also name a port by a full path that cannot exist, so a real run never touches a serial device. This test file only needs the new includes: QDir, QFile, QTemporaryDir, the command-line and picture-preview headers, and the object list header for the type constants.